A zero-length file among the embedded web assets is probably refused when requested, as if it were damaged. An empty file is legitimate, for example a placeholder stylesheet, and the page should receive it as an empty success rather than an error.

The embedded-file tests build their fixture set in sources_essai and check path lookup and fallbacks in CheminsEtReplis. That check covers the index fallback, query and fragment stripping, a path with a space and a binary file. No zero-length asset is covered. I suspect the serving side treats empty content as a failed or corrupt read, perhaps by testing emptiness where it should test for absence. That code still needs a look. Whatever the fix is, the test has to separate "file exists but has no bytes" from "file missing".

I add an empty /css/vide.css to the fixture. The lookup table then expects "" for that path, with a comment saying an empty file is served, not refused. The test pins down three things: the empty file is found, it comes back with no bytes, and it is not mistaken for a miss that falls back to another page.